The helper that runs a child process and waits for it to finish reports only the exit code. Tests that want to check how much memory a child used, for example a slicer run on a very large model, have no way to learn it. Reading the test process's own peak memory does not count the child. The wait should also record the child's peak memory.

Right now `Proceso` polls with `waitpid(pid_, &st, WNOHANG)` every 5 ms until the deadline. When the child is reaped it stores `codigo_` (the exit status, or the negated signal), then waits up to two seconds for the reader to see the pipe close. No resource usage is collected. Once the child has been reaped, its rusage is gone, so the number has to be taken at the same call that reaps it. Replacing `waitpid` with `wait4` and passing a `struct rusage` does that without changing the polling loop. Reading `/proc/<pid>/status` beforehand would race with the exit. Reading the parent's `RUSAGE_CHILDREN` would mix all children together.

`ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 to store bytes in an `int64_t pico_`. That matches the test helpers, which convert VmHWM the same way. The value covers the process and the descendants it waited for. That is worth stating in the accessor's comment, since a slicer may spawn helpers. Until `esperarFin` reaps the child, `picoDeMemoria()` should return -1. `matar()` probably reaps through its own path and would leave it at -1, which I still need to check. The accessor needs `<sys/resource.h>` and `<cstdint>`. A test should run a child that allocates a known amount and check that the reported peak is at least that amount and well below some ceiling.